Every place that pushes blocking work off the GUI thread repeats the same ritual. It hands a lambda to the shared worker pool, awaits the resulting future, and then has to smuggle failures back. Usually that is an error string returned alongside the result, which the caller then checks and rethrows. This is noisy and easy to get wrong. It also pulls QtConcurrent and QCoro future headers into every such file. We want worker jobs to be awaited as ordinary coroutine tasks where exceptions simply propagate. We also want the error and work-pool helpers to live with the other base facilities.

In _analyze the photo file is read on a worker. The lambda cannot throw across QtConcurrent::run, so it returns a pair of bytes and an error string. After awaiting the QFuture, the coroutine checks whether the string is non-null and, if so, throws an AppError naming the path. Only then does it move the bytes out. The other call sites, such as the report screen's build and export, wrap their whole body in try/catch to turn exceptions into strings. The cause is the same everywhere: the worker boundary swallows exceptions, so each caller invents its own way to carry them home.

I am giving WorkPool a run entry point that returns a QCoro::Task and rethrows whatever the job threw at the co_await. With that, the read lambda can throw AppError directly, both for a failed open and for a read error, and simply return the QByteArray. The message text stays the same as before. I still keep the task as a named local before awaiting it, because GCC 12 mishandles temporaries in a co_await full-expression. That is noted in the EXIF code. The utils/app_error.h and utils/work_pool.h includes move to base/. The QtConcurrentRun and qcorofuture.h includes drop out here and in the other services, screens and widgets that use the pool. The duplicate-detection code also loses its own pool pointer, and it probably needs a closer look.

A test should cover both outcomes: a missing file fails before the worker with "Photo file not found", and an unreadable file surfaces "Failed to read photo file" with the path from _analyze. It should also confirm that the bytes of a readable photo arrive intact.